When a user types into a data-entry page, such as a time card, a production-unit details page or a daily report section, and then presses Back or Home, the unsaved work is dropped without any warning. The user should be asked whether to discard the changes, with staying on the page as the default. Pages should only ask when something has actually changed since the page was shown or last saved.

The page base class in this header keeps a rendered flag, a shown snapshot and a pending-OnShow flag. Nothing records what the inputs held when the page came up, so there is no way to tell whether the user changed anything. Comparing the rendered snapshot would wrongly count values the page sets itself. So I record, per page, the value each tracked input would post, keyed by name, with nullopt for an input that posts nothing. FieldsChanged then compares the current values against that stored map. An input created or freed since the mark shows up as a differing key, which counts as a change. Read-only edits and memos are skipped, and a control-level TrackChanges flag excludes fields like a phase picker that only choose what is shown.

The mark is taken once, after the first OnShow in AfterRequest. That is what shownOnce_ is for: a page shown again when the one over it is released keeps what was typed. Pages mark again after a successful save or when they reload their fields, as the details panel does on a task change. Tests should confirm that Back on a card with unsaved entries stays on the page and sends the discard prompt, and that Back with the discard parameter then leaves.